Listing a directory keeps two orderings of the same names: records sorted by byte order, plus a separate index array sorted by lower-cased name. Building both costs two sorts and extra memory for every directory. Case-insensitive lookups and wildcard finds then go through an extra indirection. I want a listing kept in one order that still serves both exact and case-insensitive lookups. Finds must still return the first match in byte order among names equal without regard to case, and must still skip entries such as dangling links.

Today ReadNames sorts records_ by raw bytes. It then fills byLower_ with indexes and stable-sorts those by CompareLower, so each group of case-equal names stays in byte order. ExactPosition searches records_ in byte order. CaseRange searches byLower_. Keeping both means a second sort, a vector of uint32 indexes, and two different orders the code has to keep in step. The header also declares AsciiLower, which allocates a lowered copy. Nothing here needs that copy any more.

I am going to drop byLower_ and keep records_ in the LowerThenBytes order: lower-cased name first, then byte order. That order already places case-equal names together with the byte-order-first one leading. CaseRange then becomes a range over records_ directly. ExactPosition becomes Position, which finds where a name is or would be under the same ordering. An exact name still lives inside its case range, so one binary search serves both lookups.

To keep the single sort cheap, I will sort through a key built from the first eight lower-cased bytes, big-endian and zero-padded. Names hold no NUL, so the key orders names the same way CompareLower does. CompareLower gets an early continue on equal bytes. CNameOf hands out a NUL-terminated pointer for stat calls. AsciiLower and its definition go away, and callers of the removed pieces still need a look. IsPlainName becomes a plain loop.

Tests should pin down the changed ordering. A wildcard like D*.TXT must return dz.txt even though the dangling link sorts first under the new order. L*.TXT must still find link.txt, and a pattern with no hits must return nothing.